The test helpers that answer windows as they appear get in each other's way. Watches are served strictly in the order they were armed, so a long-lived watch armed first, such as one that answers every message box during a whole run, blocks any later watch, such as one for the folder browser, until it times out. A message box is also recognised only by having a message-text control, which other dialogs like the folder browser can match as well. Every armed watch should get its window when it shows, and only real message boxes should count as message boxes.

Today Poll looks only at the front of the watch list. It enumerates this thread's windows against the front watch's match, answers and pops it if something is found, and drops it once its deadline passes. Any watch behind it is never checked. That works while tests arm one watch at a time. It breaks when a test keeps a catch-all message-box watch alive for a long time, up to 600000 ms in the finish test, and then expects another dialog to be answered in the meantime. The message-box match is also loose: any window with a control whose ID is MessageTextId passes. The folder browser probably carries its prompt in a static with that same ID, so a message-box watch could grab and click the browser.

I'll make Poll walk every watch in arming order and serve the first one whose match finds a window. Arming order still decides when two watches see windows at once. I'll move the answer out, erase the entry, call the answer, and return at once. Returning matters because the answer may arm new watches or run a modal loop that re-enters Poll, and the iterator must not be used after the erase. I'll keep the deadline check on the front watch only. A later watch's timeout then counts only once it becomes oldest, which fits the "the oldest one is dropped" wording I'll put in the header comment.

For recognition, I'll require the message-text control and also that every child is a Static or Button class. EnumChildWindows walks descendants, which suits this. Class names are compared case-insensitively into a 32-character buffer, which is enough for these names. This check lives in IsMessageBox, declared in the header. AnswerMessageBox and the tests that used the ad-hoc 0xFFFF lambdas should switch to it.

Tests should pin down three things. A message box is still matched with its owner, title and buttons. The browser, opened while other watches wait, gets answered and is owned by the main window. The finish test's standing watch still sees no boxes.